The icon drawings for "Delete Icon" and "Close" each draw the same corner-to-corner X by hand, with their own pen setup and two line calls. Only the colour, pen width and square bounds differ. This duplication makes the two crosses easy to drift apart, and it makes any future X icon another copy to keep in sync. I want one shared way to draw an X. The rendered icons must look exactly as they do now.

Today the "Delete Icon" drawing sets a red outline of width 2.2 and draws two diagonals across the square from 9.5 to 14.5. "Close" does the same in Ink at width 1.5 across 4 to 12. Both use the existing Outline helper and then two drawLine calls, one from (from, from) to (to, to) and one from (to, from) to (from, to). The only parameters are colour, width, and the two coordinates that bound a square. So I'll add a small free helper, Cross(p, color, width, from, to), next to IconFrame and CurvedArrow, which are already the file's home for shared drawing pieces. I'll call it from both lambdas. "Close" then collapses to a one-liner.

I'm choosing a square-only signature, with from and to shared by x and y, rather than a general QRectF. Every current X is square, and the narrower form matches how the file describes its shapes. If a non-square X ever shows up, it can be widened then. The helper leaves the pen set, just as the inline code did. In "Delete Icon" the IconFrame call still runs before the cross, so the order of painting is unchanged. The main risk is swapping endpoints or arguments, which would move or recolour a line. A render test should compare the "Delete Icon" and "Close" pixmaps before and after and expect them to be identical. Other callers of Drawings() need no change.